Shared toolkit code still carries its own platform branches. For example, the file reader chooses open flags per system with `#ifdef _WIN32`. Every difference between Linux and Windows that shared code meets should be settled in one place, so the shared sources stay free of per-platform conditionals.

Right now readRegularFile opens the file itself, with an OPEN_FLAGS constant chosen by `#ifdef _WIN32`. On Windows that is O_RDONLY | O_BINARY, so every byte stays as it is on disk. On other systems it is O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of waiting for a writer and is then refused by the later checks. The report code and the start-up failure path have similar branches, and they are moving into the host layer too. So the open goes there as well: the host layer owns those flags, and this file calls host::openForReading and drops its fcntl include.

The behaviour has to stay exactly the same. It still returns an fd, or a negative value with errno set for strerror, and a FIFO still must not block. A test should pin down that reading a FIFO returns false promptly rather than hanging. It should also check that a binary file with CR/LF bytes comes back byte-for-byte on Windows.